Several workstations share one database, and nothing in it stops two of them from writing the same key. Two people can open the same account or cost-centre code for the same company and year at once. The chart import can do the same, and so can two users defining an export model under the same name (blanks around the name are not significant). The result is duplicate rows that the screens then list twice. The database itself should refuse such duplicates. When installing over an existing database that already holds repeats, the install should stop and name them without touching anything, because only the user can choose which copy to keep.

Today the schema setup creates plain indexes on PlanoContas (CodFirma, CodExercicio, Conta) and PlanoCCusto (CodFirma, CodExercicio, CCusto). It creates nothing on Modexptxt's model name. Uniqueness is checked only by the applications. The chart form runs a SELECT and then an INSERT, and the importer loads the existing keys and then inserts in batches. Two workstations can both pass the check before either one inserts. A test fixture even builds a chart with the same code twice, so the data model currently allows this.

My fix is to let the database enforce these keys with unique indexes and to have the writers rely on them. I'll describe each key in one small table: index name, table, indexed expression, a readable label with %1.. placeholders, and the old index it replaces. The same entries can then drive both the check for duplicates and the index creation. For the chart tables the expression is the three plain columns. For Modexptxt I'll index TRIM(Modelo) so the database compares names the way the editor does. Once the unique indexes exist, the old ix_planocontas and ix_planoccusto are redundant. I'll drop them from the plain-index list and drop them with DROP INDEX IF EXISTS after the unique ones are created, so older databases lose them too.

Existing databases may already contain repeats, and CREATE UNIQUE INDEX would then fail with a raw error. Deleting rows on my own would be wrong, because which row of a pair to keep is the user's choice. So before creating the unique indexes I'll run a GROUP BY over each key, HAVING COUNT(*) > 1, ordered by the key. I'll build lines such as "PlanoContas: firma …, exercício …, conta … (n linhas)", filling the placeholders from the columns with trimmed values. The number of placeholders comes from counting the commas in the key, and the count is the next column. If any repeats exist, setup fails with a message saying nothing was changed and asking the user to delete them and install again. The message lists at most 20 and adds "(e mais N)" for the rest, so a badly polluted database doesn't produce a huge dialog. I also have to check q.lastError() after the loop, so a failure while fetching isn't mistaken for "no repeats".

The alternatives the code suggests are a tighter check-then-insert or a lock. Neither closes the race across connections as cleanly as a constraint. With the index in place, the writers become INSERT … ON CONFLICT DO NOTHING. The chart form inserts and tells the user "A conta já foi aberta" when numRowsAffected() is 0. The model editor reports "O modelo já foi definido" in the same case. The importer counts new rows from numRowsAffected() per batch instead of incrementing per queued row, because a conflicting row is now skipped silently. Its existing-key lookup moves into its own function.

One edge case: the chart form's insert keeps a WHERE NOT EXISTS guard in addition to ON CONFLICT. That probably covers the case where this setup has not yet run on an old database, so no unique index exists there. ON CONFLICT without a target should still parse against a table that has no constraint.

Tests need to change as well. The fixture that inserts a duplicate 6222 must stop doing so, and the expected counts drop from 10 to 9 combo rows and from 3 to 2 rows with that code. New tests should cover several things: setup refusing a database that has repeated chart codes or models differing only by surrounding blanks, with the error naming them and no index created; a second insert of the same key reporting "already exists"; and an import whose rows already exist counting zero new rows.